CMYK images with an embedded ICC profile are not handled today. Such a profile is treated as some other space and is not checked properly, and the pixels cannot be converted to sRGB for display. CMYK profiles should be recognised and validated like RGB and grey ones. It should also be possible to convert CMYK data to sRGB, choosing a rendering intent where that matters.

At present TransformToSRGB always builds its Little CMS transform with INTENT_PERCEPTUAL. For matrix-shaper RGB and grey profiles that works. CMYK profiles are table-based, though, and which intent's table gets used matters more for them. Callers converting print data may want relative colorimetric instead. So I am giving TransformToSRGB a trailing intent parameter that defaults to INTENT_PERCEPTUAL and passing it through to cmsCreateTransformTHR. Existing calls, such as the one in IccProblem, keep their current behaviour without edits. I prefer this to a separate CMYK-only helper because the context, sRGB profile and null checks are all the same.

Elsewhere, SpaceOf needs to recognise the "CMYK" signature, and IccProblem needs to use TYPE_CMYK_8 for that space. The test helper ToSRGB has to accept a format and count pixels by channels. Tests should check that default-intent results still match Little CMS perceptual output, and that CMYK profiles pass validation.